When a player tries to save under a name that already belongs to another player's savegame, the game shows the "name taken" message and then stops. The save prompt is gone, so the player has to start saving over. After the message is dismissed, the player should return to the save-name prompt with their typed name still filled in. The other player's file must stay unchanged.

At present, CheckInputDialogs handles the typed save name this way: if SaveOfAnotherPlayer is true for basePath + ".save", it calls ShowMessage with "Save Name Taken" and does nothing more. When the player dismisses the OK dialog, CloseDialog runs and the flow ends there. I want dismissing that particular message to reopen the name prompt. I'll keep the refused name in a new TGameGUI member, ReaskSaveName, declared next to PendingLayoutName. Once OKInput is answered and closed, if that member is set, I call AskSaveName with it and then clear it. A generic OK dialog must not reopen anything, so the member has to be empty in every other case. That is why it is cleared after each OK and also in Load. The alternative is to reopen the prompt right away underneath the message, but that would stack two dialogs.

The test writes a file whose header says "player=Somebody Else", then saves as "mine" and clicks OK. It should check three things: the name prompt comes back showing "Mine", Cancel closes it, and the file's bytes are unchanged. Afterwards it restores the earlier save so the steps that follow still work.